Model files leave out several parts of a model. Flight mode assignment, sequencer, trims, main receiver settings and receiver modes are neither written on save nor read on load, so a saved and reopened model loses them. Both parts of this are wanted: these sections should be saved and restored like mixers, curves and switches already are. A file from the other board should also load correctly. Its flight mode assignment must fit this board's layout, including the case where the smaller board has fewer flight modes. The trims that belong to those flight modes must keep their values instead of being lost or landing on the wrong mode.

Today the model class has writers for runtime data, mixer, limiter, flight mode, curve, switches and special switch. It has matching read/transfer pairs, where a reader returns KLX_Ok or KLX_Error on a refused value and a transfer moves the staged values into the database. Nothing handles flight mode assignment, sequencer, trims or the receiver sections, so those are dropped on the way out and on the way in. I'll follow the same pattern for each new section: a writer, a reader that stages and validates, and a separate transfer. Keeping read and transfer apart means a refused value can stop the load before anything reaches the database. At least, that is how the existing pairs are meant to work, and I should confirm it for the new ones.

The new readers need the same primitives the existing ones use: reporting an error, skipping an unknown element, reading text, and reading one field with its range check. These are currently file-local helpers in the reader source. I'll move them into a shared section-I/O module under a namespace and pull them back in with using-declarations, rather than copy them, so the new section code can reuse them wherever it ends up. I'm also adding a count of accepted values to ReadChildren. With it, a caller can probably tell whether a section actually supplied anything before it transfers.

The hard case is the flight mode assignment from the other board. Flight modes the smaller board lacks get renumbered into this board's layout. The trims read afterwards must be remapped the same way, so the trim transfer depends on the mapping built while the assignment is read. Tests should pin down a same-board round trip for each new section, and a file from the other board whose renumbered flight modes keep their trim values. They should also check that a refused value makes the reader return KLX_Error and leaves the database unchanged.